The waiting steps (Find and Activate) only poll: between passes they sleep out a fixed pause, even when a window has just appeared, closed, been renamed or come to the front. On Windows they should wake as soon as the desktop reports such a change. That makes waiting steps faster and cheaper. The change has to be testable without a real desktop. Today the test desktop cannot report window changes, has no message queue, and has no clock that callers can read. Tests therefore cannot show that a step wakes early, or that it cleans up after itself.

The test desktop already keeps a window list, a millisecond clock in `now`, a single timer (`timerMade`, `due`), and a log that `Record` fills. The waiting steps are about to stop pausing blindly. They will hook window events and wait on the message queue together with their timer through `MsgWaitForMultipleObjects`, pumping with `PeekMessageA` and `DispatchMessageA`. Each step then ends its wait with `EndTimeLimit`, not a bare `CloseHandle`. The fake has to answer all of these calls, plus `GetAncestor` for mapping child windows to their top-level window and `GetTickCount` for reading the clock.

By default the fake should behave like the Linux build, where `SetWinEventHook` fails and the queue stays empty. That way every existing test keeps taking the fallback path. So `eventCount` starts at -1, and while it is negative no hook takes. A test that supplies an event list switches hooks on. Each event carries a time, a code, a window and an object that defaults to `OBJID_WINDOW`. It becomes ready once the clock reaches its time, but only if some live hook's first to last range covers its code. An event that no hook hears is simply never delivered. `NextHeard` finds the first undelivered event in the list that some live hook covers. The same helper serves the wait, the peek and the dispatch, so all three agree on which event is next.

The wait treats nCount 1 as a timed wait and logs "wait(ms)", and nCount 0 as a sleep and logs "sleep(ms)". A timed wait on anything other than the made timer fails. The deadline is the earliest of the requested span, the timer's due time and the next heard event's time. The deadline is held at `now` so that an event already past never moves the clock backwards. If the timer is due, that result comes first, ahead of the queue result `WAIT_OBJECT_0 + nCount`, so a tie goes to the time limit. A peek only removes messages, and it passes the event's index in wParam. Dispatch checks that this index is still the next heard event. It then logs "event(code,handle)" and marks the event delivered before calling the hook, so a hook that waits again cannot see the same event twice. The hook is called with `CHILDID_SELF` and the current time.

For `GetAncestor` I make handles from 100 up children of window 1, and a known window its own root. That lets a test send an event from a child and expect it to count as window 1. Hooks live in a fixed table, and the hook handle is a pointer into it. `UnhookWinEvent` refuses a handle it does not know or one already cleared. `testDesktopHooks` counts live hooks so tests can catch a leak. The number of events is capped and exceeding the cap aborts, in the same way the window list is handled. Reset clears hooks, deliveries and the count.

The headers need the new constants, the MSG and hook types, and the declarations. The Linux desktop needs failing stubs and an ancestor that returns the window itself. The Linux system layer needs a `MsgWaitForMultipleObjects` that defers to `WaitForSingleObject` or `Sleep`, and a `GetTickCount`. `EndTimeLimit` in wait.cpp has to unhook as well as close the timer.

Tests should pin several things: a step wakes at an event's time rather than at the end of the pause, and the log shows the wait and then the event in order. An event outside every hook's range never appears. A child-window event is attributed to window 1. The hook count is back to zero after each step, whether it succeeded or timed out. Without any events, the log still shows the plain sleeps of the fallback path.